When the Copilot transcript reader pairs post-tool-use hook texts with completed tool calls, it pairs them only by tool name and arrival order. Two things go wrong. When the hooks for several calls of the same tool arrive in a different order than the completions, each call gets another call's text. When a sub-agent's call completes, the host fires no hook for it, yet that call still claims the next hook for its tool, which belongs to a later call. Each result should carry the text of its own call, or keep its own text.

Today the reader pairs hook texts with completed results by tool name alone. When `tool_complete` logs an outcome, it looks in `held_` for a hook of the same tool that fired early. If one is there, it applies the front hook. If not, it pushes a `ResultRef` onto `awaiting_text_` for that name. When `hook` runs, it pops the front of `awaiting_text_` for the tool, or holds the text for the next completion. Nothing ties a hook to a particular call except order, and order is only a proxy.

That proxy fails in two ways. First, completions for calls A and B of `bash` can both be logged before the hooks arrive, and the hooks can come in the order B then A. FIFO then gives A the text meant for B and the reverse. Second, the host fires no hook for a sub-agent's call. That call's completion still sits in `awaiting_text_`, so the next `bash` hook, which belongs to a later top-level call, lands on the sub-agent's result. The later call never gets its text.

The hook input carries `toolArgs`, and each `ToolCall` already has an `args_digest`. I can record the call's digest in `tool_complete` while the call is still in `waiting_`, and keep it on `ResultRef`. I compute the same digest for the hook from `toolArgs`. The host writes `toolArgs` as a JSON text, so a string is parsed with `try_parse_json` and then digested with `ToolCall::digest`. A non-string object is digested directly. If the value is null, missing or a string that does not parse, the digest stays empty. I am renaming `HeldText` to `HookText` because the struct now describes any hook, not only one waiting early.

Matching rule: two entries belong together unless both name arguments and the digests differ. So an empty digest on either side falls back to plain name-and-order matching, and existing transcripts without `toolArgs` behave as before. I considered requiring an exact digest match. But the completion side can lack a digest when the id was never in `waiting_`, and a hook can lack `toolArgs`, so strictness would drop texts that pair correctly today. Both lookups stop popping the front and instead scan the deque for the earliest compatible entry, then erase it. Erasing and returning at once keeps the iterator use valid. Because the earliest compatible entry wins, order still breaks ties between calls with identical arguments.

One edge case is left. A sub-agent call with the same arguments as a later top-level call is still indistinguishable by digest and can still take the wrong text. Without more identifying data I accept that. A hook whose digest matches nothing waiting is still held under its tool name, as before. It may sit there until a call with matching arguments completes. `ToolCall::digest` needs to be reachable from here and stable across a parsed string and an object, which probably holds since both feed the same function.

Tests should pin down both failures. The first test completes A (`ls`) and B (`pwd`), then sends the hooks for `pwd` then `ls`, and each result must get its own text. The second test adds a sub-agent `bash` call that completes with its own text and gets no hook. A later call then gets its hook before its completion, and the sub-agent text must stay untouched while the later call gets "text B". The existing cases without arguments must keep passing unchanged. A test helper that writes `toolArgs` as dumped JSON matches what the host emits.